The insert and update paths in the delta applier each finish a written row the same way. They check whether a top-level row still belongs to the logged-in user, refuse it with the out-of-scope message if not, undo or release the savepoint, and then walk the nested rows. The two copies are written slightly differently and can drift apart. I want one shared ending for both paths, with no change in behaviour, so scope and refusal handling stays consistent.

Right now the insert path checks scope inside its `if (!refusal)` block, right after filling in auto-increment key values from `sqlite3_last_insert_rowid`. The update path repeats the same scope test, the `aeOutOfScope` refusal, `undo()`/`refuse()`/`release()`, and the early return. Both use the same Chinese message text. I'll pull that tail into a helper, `settle`. It takes the level map, the delta row, the parent ref, the values and the optional refusal. It gets the field list through `*m.p` and returns whether the savepoint was kept. Having it report kept or refused, rather than run `nestedRows` itself, lets each caller keep its own follow-up. Insert calls `nestedRows(..., nullptr)`, and update calls `nestedRows(..., &current)`, but that update call sits outside the block that writes. Passing `refusal` by value keeps the caller's copy untouched.

The ordering matters for inserts. The auto-increment values have to be filled in before the scope check, because the check may depend on the new key. That still holds, since the fill happens first and only when nothing refused. Nested rows of a child (where `parent.values` is set) still skip the scope check. Tests should cover an out-of-scope top-level insert and update, each refused and undone with no nested rows applied. They should also check that an in-scope insert with an auto-increment key passes the new rowid down to its children.